When a window's stored placement is damaged, restoring it goes wrong. The data may be hand-edited, cut short or written by another version. A fraction, an out-of-range number, a zero or negative width or height, or an empty active-control name gets applied anyway, so the window can end up with a garbage size or the focus lands on the wrong control. The sound values should still be restored, and each damaged or missing one should leave that part of the window as it was.

Today the int Read in FormData only checks isDouble() and then calls toInt(). It returns void, so the caller can't tell whether anything was read. A fraction like 210.5, or 1e12, passes the type check and toInt() turns it into something the stored data never meant. The interceptor's ReadFormData checks Contains and then calls SetWidth and the other setters with whatever came back, including 0 or a negative size. I'll make all three Read overloads return bool, and update the header comment to match. The int overload will reject anything that isn't a whole number inside int's range. That lets the caller drop the separate Contains check and skip an entry whenever Read fails. Height and Width also need a positive value, so I'll mark them as sizes in the table. Left and Top may legitimately be zero or negative, so they don't get that check.

ActiveControl has the same kind of problem. findChild with an empty name would return the first control that has no name. An empty name should therefore give nullptr. A test should cover text, fraction, out-of-range, null, bool, zero, negative and missing values, plus empty, unknown and valid control names.